Expressions can format numbers with a mask, but dates and times have no mask formatting. Users who hold a date-time value (days since 1899-12-30, with the fraction as the time of day) cannot write it as "dd/mm/yyyy hh:nn", with month or day names, with am/pm, or with the locale's short or long date and time forms. The familiar mask letters and the "c" and "t" forms should work, and quoted text should stay literal. Dates before 1900 must print their real calendar date, and a value that is not a valid date, such as infinity, should give an empty string rather than garbage.

The format settings type has FormatTime, which takes a time_t, runs it through localtime_r and then through strftime_l in the configured locale. That path suits a wall-clock moment but not a serial date-time value. It goes through the time zone, and it depends on time_t covering the value, so 1850 or anything before the epoch day is likely to shift or fail. I don't want to convert serials to time_t. Instead I'll split FormatTime so the strftime_l part becomes a FormatParts method that takes an already broken-down std::tm. The mask formatter can then fill the tm from the serial itself (any year, no zone) and still get locale day and month names from %A, %a, %B and %b, and the locale's short and long date and time patterns.

The mask formatter sits next to FormatNumericMask and follows its shape: a mask, a value, and settings that default to EvFormatSettings(). It tokenises the mask by runs of letters. Runs of d give day, short name, long name, or the "ddddd"/"dddddd" short and long date forms. Runs of m mean month, except directly after an hour token, where m means minutes. y, h, n, s and z behave as expected. am/pm and a/p keep the case written in the mask and switch the hour to a 12-hour clock, so midnight shows as 12. "c" gives the short date, plus the long time only when the time is not midnight, and an empty mask means "c". "t" and "tt" are the short and long time. Quoted text with either quote character is copied literally.

For edge cases, a non-finite value returns an empty string. For serials before day zero, I probably need to take the date part and the time fraction separately so the calendar date comes out right, and this needs care when the fraction is non-zero. Milliseconds come from the fraction, rounded so 45 ms doesn't become 44.

The tests use "C" locale settings with a fixed ShortDateFormat and LongTimeFormat. They should pin the day, month, year and hour in short and long form, the minute reading of m after h, "c" with and without a time, the empty mask, "t" and "tt", both am/pm cases including midnight, English day and month names, quoted literals, a pre-1900 date, and infinity.